On some Windows systems the small pictures beside the tray menu's items appear inside a black square instead of over the menu's background. The icons themselves are correct. The menu images are built from them in a way that leaves the transparency of the result up to the system, and some systems leave it fully opaque. The menu images should be transparent wherever the icon is transparent on every system. That should hold for icons that carry their own alpha and also for older icons that mark transparency only with a mask. Black boxes in the menu look broken and are hard to read.

MenuBitmap today loads the named icon at the requested size and creates a 32-bit top-down DIB section. It zeroes the DIB's pixels with memset and calls DrawIconEx with DI_NORMAL into a memory DC holding that section. The assumption is that drawing over zeroed memory leaves a correct alpha channel for the menu to blend. That assumption is the bug. GDI gives no promise about what DrawIconEx writes into the alpha byte of a destination. Some systems blend the colour and leave alpha at 255 across the whole square, and then the transparent part of the icon shows as black.

Drawing a different way would probably still leave the destination alpha up to GDI, so I want to take the icon's pixels directly. GetIconInfo gives me hbmColor and hbmMask. I read both with GetDIBits into std::uint32_t vectors, using the same 32-bit top-down BITMAPINFO, and I build the output myself. If either read fails, or the icon has no colour bitmap (a monochrome icon), I return nullptr. I do not fall back to drawing, because the fallback is exactly the black square.

Two kinds of icon matter. A 32-bit icon with real alpha has a non-zero top byte somewhere, and I take alpha from the colour pixels. An older icon has alpha zero everywhere, and its AND mask says what is transparent. A mask pixel whose RGB is non-zero is transparent and gets alpha 0, and any other pixel gets 255. I test for any alpha with std::any_of over the colour data. Menus blend the bitmap as premultiplied, so I multiply each channel by alpha/255 before packing. Transparent pixels then become fully zero, which matters because the old memset no longer clears anything. The cstring include can go and cstdint and vector come in.

The cleanup has to cover the new objects. GetIconInfo hands me copies of both bitmaps, and I have to delete them. Each is deleted only if it is non-null, because GetIconInfo can fail and leave them null, which the zero-initialised ICONINFO covers. The screen DC is released before the pixel loop, and the memory DC is no longer created at all. DestroyIcon stays where it is.

One edge case is an icon whose alpha channel is present but entirely zero. It is treated as mask-only, which is the right reading. The mask bitmap from GetIconInfo for a colour icon is only the AND mask, at the icon's height, so reading `size` rows from it is consistent with the colour read. Because I pass `size` to LoadImageW, both bitmaps should come back at that size. The GetDIBits return check against `size` catches the case where they do not. The callers presumably already handle a null bitmap, since LoadImageW failing returned nullptr before, but that still needs a look.

A test should build icons of both kinds and check the output pixels. A 32-bit icon with half-transparent pixels should come out with the same alpha and premultiplied colour channels. A mask-only icon should give alpha 0 and zero colour where the mask is set, and opaque, unchanged colour elsewhere. A corner pixel that is transparent in the icon should never come out as 0xFF000000, which is the black square.